Each test program has its own copy of the code that puts a text item on a document, and each one sets the application's organization and name by hand. The copies can drift apart and the identity can stop matching the real app. The tests should share one helper for placing text items and should set up the application identity the same way the program does.

In this file-commands test, addText builds a TextItem of 500 by 180 and sets its text and position. It then calls addItem and connectItem on the document itself, and before the text it sets a Liberation Sans 60 bold font. Several other test files carry near-identical copies of this, and main here calls setOrganizationName("Norvane") and setApplicationName("Tagorix") directly. The duplication is the problem. If the real startup changes its identity, or the way an inserted item gets connected to the document changes, each copy has to be fixed by hand.

I'll put one addText in docbuilder. It takes the document, position, size and an optional text, and does the construct, setPos, setPlainText, addItem, connectItem sequence. This test's wrapper keeps its own size, its default position of 40,40, and the font call after the item is built, because the font is specific to this test. Calling setFont after addItem should probably behave the same as before, but that is worth a check. For the identity I'll call startup::setApplicationIdentity() before app.initialize(), so the ordering relative to initialize stays as it is. The file-command tests themselves pin down the behaviour: save/open round trips and the paths derived from settings must pass unchanged.